Importing a large address book freezes the main window for seconds with no sign of work, and a message box pops up for each bad file while reading is still going on. The window should keep drawing and show that the cards are being read, with the problems reported once reading is done.

Today `ImportFiles` reads every path on the UI thread and calls `AfxMessageBox` for a file that is too big, unreadable or has no cards. I am moving the reading onto a worker thread, collecting the faults and showing them afterwards. A progress dialog appears only if reading takes a while, so it needs a label. In this table I add an "import reading" entry at the end, matching the new `ImportReading` value placed just before `Count`. The order has to match, and the `static_assert` on the size of `kTexts` catches a missing entry but not a misplaced one.

The label ends in an ellipsis. The existing menu texts write it as the literal "…", which is a multi-byte sequence if the source is UTF-8. I write it as the single byte \x85 and make the import, export, find and choose entries match. This probably fits a single-byte code page that `ToQString` or `MessageText` assumes, but I still need to check that conversion. A test should confirm that `MessageText(tMessage::ImportReading)` and the menu texts come out with one ellipsis character and not stray bytes.